The remote control page and its command queue use a "delay +0.1" command for its nudge action. That command should be called "step +0.1" instead, so the page and the commands it sends match the command vocabulary the rest of the app now expects.

The RemoteServer test loads the page with the token and checks that the body has a button whose data-command attribute is "delay +0.1". It then posts that same command as JSON to /api/command. Without the X-Remote-Token header the post gets a 403 and takeCommands stays empty. With the header the command is queued. Since the command is being renamed to "step +0.1", the served page and whatever handles the queued command probably change together in other files. This test has to follow both.

I'm only changing the command string, in both places. The page lookup and the posted body must stay in sync, so I keep them as the same literal. The test should still pin down three things: the page contains the new data-command, the Referrer-Policy stays no-referrer, and the command is refused without the header but accepted with it. I still need to check the rest of the test for any assertion on the queued text that also names the old command.